The page pipeline keeps its own reference to the image list and its own current-image index, and the driver keeps another. The engine has to copy the current image into both by hand. Anything that frees, moves or rotates a page entry must first remember to stop the decoding workers. Only the rotation commands and the page recalculation do this today. Every other path depends on callers knowing the rule.

The book should own its entries and the current image in one place. Any change to the entries should quiesce the workers automatically. The display call should hand back one complete frame: the bitmap, the background and the page text and caption.

Today TPagePipeline is built on a TImageList reference and carries FCurrentImage itself. The engine's FollowCurrent writes the same index into both the pipeline and the driver, so there are two copies that can drift. The worker-safety rule lives in the header comment: before entries are freed, removed or rotated, call ReleaseBook() or WaitIdle(). RotateCurrent and RotateAll do call WaitIdle before touching FRotate. Any other place that edits the list only works if its author has read that comment, and that is fragile. A worker decoding an entry while the list is reshuffled would read freed or moved data.

My plan is to let the book be the single owner of the entries and the current image, and make its mutators responsible for stopping whoever decodes from it. The pipeline implements a small workers interface, registers itself with the book in its constructor and unregisters in its destructor. Unregistering comes after CancelPending and Drain, so no task outlives the registration. StopWorkers always waits for idle. When the change affects the entries themselves, it also detaches every spread: FDetached set, frames cleared, the page list emptied. This matters because spreads hold image indices that no longer mean anything. A page-only change just waits. I considered keeping explicit WaitIdle calls at every call site, but that is the convention I want to get rid of. A lock per entry would hold up the UI thread for the length of a decode.

With that in place, RecalcPages no longer calls WaitIdle itself. It runs brivell::RecalcPages inside the book's change callback with the page kind, because sizing pages for the landscape test decodes headers. Split works the same way and records whether ApplySplit changed anything before recalculating. The rotation logic moves to the book's Rotate and RotateAll, which return false for an unknown tag. The pipeline still rejects a negative current image before rotating. ReleaseBook keeps waiting and now reuses DetachSpreads. It no longer resets the current image, because that index now belongs to the book. Readers like RoundPageNum, PageInBook, CurrentSpread and PagesOf go through the book's entries, count and indexing.

PageText and PageCaption merge into PageInfo, which returns both through SpreadInfoText. The path lookup is bounds-checked so that a missing second page gives an empty string. UpdateDisplay becomes DisplayFrame. Instead of writing into a caller's bitmap and returning a colour, it fills a frame whose background starts at Options.BackColor. Under the spread lock it collects the current processed frame, the first processed frame and, when FCurrent is within range, the resized frame. The resized frame is held by an aliasing shared_ptr that shares ownership of the whole list, so it stays valid after the lock drops. Composition, and probably the automatic background choice, move into ComposeDisplayBitmap. The animation clock reset, FPerfFrequency = 0, stays under the lock. The page info is filled after the lock is released. With no spread, the frame goes back with just the default background.

Other code has to follow. The header comment now describes the book-driven stop. The class privately derives from the workers interface and gets an override destructor. The engine reads counts, paths and pages from the book and loses FollowCurrent. Any caller of UpdateDisplay, PageText or PageCaption needs a look. The tests switch to a book object, using book.SetCurrentImage and book.Clear.

Tests should pin down several things. Rotating or editing entries through the book while a worker has a task queued must wait and not race. An entry change must leave the pipeline with no spreads, and a stale queued task must do nothing. Destroying the pipeline must unregister it, so later book changes do not call into it. DisplayFrame without a current spread must return the option background and empty info, and it must return the resized frame once a worker has made it.